Importing a long CSV file into a list gives the user no sign of life. Checking the file and then writing its rows can take a while, and the screen shows nothing meanwhile. The user should see a wait message with how many rows are done out of the total, first while the file is checked and then while it is saved.

Today planImport and writeImport run straight through every row and report nothing until they return. ListPresenter::importCsv calls them inside guard, so a big file leaves the user with no feedback. The presenter has no way to hear row counts because these functions take nothing that could carry them. I add an optional callback of type std::function taking rows done and rows in all. It defaults to empty, so existing callers compile unchanged and pay only a null test per row. I pick a callback over putting dialog calls into the import code, which keeps the import code free of UI. Calls are throttled to every 250 rows so the wait text is not redrawn on each row.

In planImport the count covers every file row, blank lines included, against table.rows.size(). writeImport counts written keys against plan.rows.size(). In the presenter, a small RAII wait object ensures EndWait runs even when a DbError escapes into guard, so the wait window closes before the failure is reported. A test should check that the callback fires at multiples of the step with the correct total, that no callback is harmless, and that the wait window is closed after a failing import.